The command-line `update` reports success once the packages are written to the unit. It never checks that the unit actually took them. If the unit drops a damaged database and keeps its old one, the user is still told everything went fine. When a package is missing from the server, the user gets only a generic "server unreachable" message and is not told which package is missing. A failed run also deletes any local file that has a package's name, even one the user put there.

The wanted behaviour is this. Success should mean the unit reports the versions it was sent after the update. Every failure should name the package involved, and a failed run should never remove a file that v770 did not write.

Today `CliCommands::Update` finishes by printing the done line and, if firmware was sent, the restart advice, and then returns `kExitOk`. Nothing asks the unit what it holds afterwards. A download problem is caught through a queued `downloadFinished` handler. When the result is not `DownloadResult::Done`, it calls `stop` with the generic unreachable-server text. `stop` also calls `run.DeletePackageFiles()`, which probably removes any file in the working folder with a package's name, whoever wrote it.

The check the unit makes is what matters to the user. After the send, the command prints a "checking unit" line and waits for the unit to report its versions through a new `UnitCheck` helper. If nothing arrives in time, it fails with a message that includes the timeout. Otherwise it compares the report with the plan. Each package not taken gets its own error line, and the exit code is failed if any line was written. I could have trusted the send result, but the send succeeding is exactly the situation where a corrupt database goes unnoticed, so only the after-state will do.

For download failures I am moving to a `downloadFailed` signal that carries the download state, the result and an error text. From the state I pick `plan.strFileDB`, `plan.strFileVoice` or `plan.strFileFW`, and `DownloadFailureMessage` builds a message naming that package. The unreachable-server text stays as the fallback. The run itself takes responsibility for deleting what it downloaded and only that. So `stop` no longer deletes anything, and the old queued-connection workaround is no longer needed. I still need to confirm in `UpdateRun` that the new signal is emitted after its own cleanup and that it tracks which files it wrote.

Edge cases come up in the tests. With the firmware package missing from the server, the run must fail before anything is sent, the error must name `V770_FW_v0106`, and the unit must have received no installed packages. In the other case the firmware is restored and a corrupt `100412_Europe` database is put on the server. The firmware installs but the unit keeps `100411`. The run must exit 1 with exactly the not-taken line naming both versions, and the installed kinds must be just firmware. In both cases no `.hdr` files may be left in the work folder.

The existing successful-update test has to change because the output now ends with the checking-unit line after the restart advice. In the bad-requests test, I plant files named `100412_Europe.hdr` and `V770_FW_v0106.hdr` containing the user's own text before the failing cases run. Afterwards I assert the contents are unchanged, which pins down that a failing run leaves files it did not write alone.

The new texts (`UPDATE_CHECKING_UNIT`, `UPDATE_PACKAGE_NOT_ON_SERVER`, `UPDATE_DB_NOT_TAKEN`, `UPDATE_UNIT_NOT_CHECKED`) go into `ExtraTexts`. The test unit double probably needs to reject a corrupt package and report its held versions, and the test uses a `CorruptPackage` helper to build the damaged database. Both still need a look.